Routes whose source and destination use different media forms deliver nothing today. A transport-stream source yields no access units or RTP, an access-unit source yields no transport stream or RTP, and an RTP source yields no access units or transport stream. The IPMX sender reports are never produced or read. Only same-form pass-through works, and "generator running" is only a flag.

Every route type should convert between forms. Each codec information should produce a matching sender report. Audio RTP should be decoded once a sender report announces AAC. This matters because mixed-form routes are the normal case.

Today RouteProcess has the entry points and subscriber lists for all three forms, but the private conversion steps (TsToAu, AuToVideoRtp, AuToAudioRtp, AuToTs, VideoRtpToAu, AudioRtpToAu, HandleAudioRtcp) are empty bodies. ApplyGeneratorRule only sets the atomic m_GeneratorRunning, and IsGeneratorRunning reads it back. PutVideoInfo and PutAudioInfo store the information and forward it, nothing more. Routing and subscription logic already exist, so the missing part is the actual conversions.

For demultiplexing I want a separate TsContainerProcess that owns its demultiplexer thread. Its units and infos come back through the existing PutVideoAccessUnit, PutAudioAccessUnit, PutVideoInfo and PutAudioInfo entry points, so a TS source then follows the access-unit path for free. For multiplexing I use an AuToTsProcess member. ApplyGeneratorRule calls its Start and Stop, which are idempotent, and IsGeneratorRunning asks it directly, so the flag goes away. SetTsOutputBitrate forwards the bitrate to it. The AAC packetizer and depacketizer can be plain members. Video cannot use a fixed packetizer, because the codec may switch at runtime. The packetizer is therefore rebuilt in PutVideoInfo when info.codec differs from m_LastVideoCodec. The depacketizer is rebuilt in VideoRtpToAu when the RTP payload type differs from m_LastVideoPayloadType. RTP carries only the codec, so each depacketized video unit gets a codec-only info in front of it. A route with an RTP source also feeds the generator when there are transport-stream subscribers.

Locking is the delicate part. PutVideoInfo can run on the demultiplexer thread while AuToVideoRtp runs on another thread. Replacing the packetizer and calling ProcessAu must both happen under m_Mutex. As a result, video RTP subscribers are called with m_Mutex held, and they must not change the route type or TS subscribers from inside that call. The header comment has to say so. The depacketizer is swapped without the lock, which is probably fine because VideoRtpToAu runs on the single source thread. I still need to confirm that. The destructor stops the generator under the lock first, so its thread stops delivering. It then unsubscribes every functor it registered and drops the video depacketizer and packetizer.

Several edge cases need handling:
- A video codec this route cannot packetize keeps the current packetizer. CODEC_UNKNOWN and CODEC_NONE remove it.
- An unknown RTP payload type drops the depacketizer and the packet.
- HandleAudioRtcp accepts only sender reports, and only when GetLength does not exceed the held data and the held size is at least AUDIO_SR_MIN_SIZE (152). It then fills m_RtcpAudioInfo through the Common translation helpers, whose mappings still need a look.
- AudioRtpToAu does nothing until m_RtcpAudioInfo is AAC.
- No conversion runs without a consumer: AuToVideoRtp, AuToAudioRtp, VideoRtpToAu and AudioRtpToAu check their delegate or FeedsGenerator first.
- MakeVideoRtcpPacket leaves the video info block unset when there is no codec. MakeAudioRtcpPacket always initialises the block but only fills it when the sample rate is non-zero.

Around this file I also need:
- new constants for RTP_PACKET_MAX_SIZE (1356) and the info block sizes
- includes for the new processes, the packetizer header and memory
- a rewritten header comment describing threads and outputs
- the new TsContainerProcess files, plus the Common include

Tests should check these behaviours:
- A TS source with H.264 and AAC reaches an access-unit destination with an info before each unit.
- A codec switch from H.264 to H.265 changes the RTP output.
- A video payload-type change swaps the depacketizer, and an unknown payload type yields nothing.
- Audio RTP before any sender report yields nothing, and a truncated report is ignored.
- Each codec info yields one sender report on the matching RTCP output.
- IsGeneratorRunning follows the rule as TS subscribers and the route type change.
- Destroying a route while the generator runs ends cleanly.